The notice shown at the end of a run about discussion files from an older program version that are shared by several photos is out of date. It says those files were left as they were. They are now kept under a new name so the web server does not hand them out, and each entry names the photos that shared it. The notice should explain this and tell users what they can do with these files.

`EndOfRunNotice` builds its text from the `RunSummary`. When `summary.shared_discussions` is non-empty, it adds a blank-line separator if text already exists, then a Czech sentence, then each entry on its own line. The current sentence says the files "zůstaly, jak byly" (stayed as they were) and that discussion for those photos starts over. That no longer matches how the run treats these files, so a user reading it would wrongly assume the old files are still served and need no action. I am only replacing the sentence and keeping the separator logic and the per-line listing. The new wording says the files are not tied to a single gallery photo and that they are stored with their full content under a new name so the web server does not serve them. It also says the photos that shared each file, and whose discussion starts again, appear in parentheses.

That parenthesis claim depends on how the entries in `shared_discussions` are formatted where they are collected. I still need to check that each entry really carries the photo names in parentheses, and that the stored name matches what the user will find on disk. The text also tells users they can move ratings by hand or delete the file, and that the gallery scripts on the server handle the old files the same way. That last claim needs checking against the scripts. A test should check that the notice contains the new sentence and a blank-line separator from any earlier text, and lists every entry on its own line after the colon.